When a parse fails or answers false, the network command explains why by reading the network file a second time. The parse command drops its copy of the network once it has been fed to the parser. This costs a second full read on exactly the runs that are already failing. It also lets the explanation be drawn from input that may no longer match what was parsed. If that second read fails, the pump-link, false-result and longest-branch diagnostics are skipped without any message. The explanations should always come from the network exactly as it was read the first time, and should never be silently missing.

Today `FeedAndParse` takes an `AfterFeeding` flag. With `kDrop`, it clears the network right after `host::Feed` succeeds and before the parse runs, which frees what the header calls most of the tool's own memory on a large network. `ParseCommand` constructs its base with `kDrop`. So when `NetworkCommand` later needs the network, `NetworkAsRead` calls `ReadAnyNetworkFile` again. It catches `InputError` and returns null, and on null `NamePumpLinkToNoNode` and `ExplainFalse` just do nothing. `ExplainWithoutLongest` has its own copy of the same reread and returns early on `InputError`.

The root cause is the drop. Everything that explains a failure has to rebuild the network from the file, and the file is not guaranteed to read the same or to read at all. One option is to keep the flag and have `ParseCommand` pass `kKeep`. But then only the reread in `ExplainWithoutLongest` would use `kDrop` in this file, and I'm not aware of any other caller that needs it. So I remove the enum entirely, along with `after_`, `NetworkAsRead` and the extra constructor argument. I accept the cost of holding the network through the parse: the memory saving only ever bought a slower, less reliable failure path. `FeedAndParse` no longer mutates its argument, so it takes `const host::Network&`.

With the network kept, each explainer works directly on `network_`. `NamePumpLinkToNoNode` calls `FindElementProblem(network_, …)`, and `ExplainFalse` calls `ExplainFalseResult(parser_, network_, …)`. `ExplainWithoutLongest` feeds `network_` to its own plain `RivoNetworkParser` with `findLongestBranch` false. This means the same network is fed to two parsers in one run. That only works if `host::Feed` takes the network read-only, and the new const parameter should make the compiler enforce it. Because nothing here reads input again or catches `InputError` any more, the `input_error.h` include goes. The other includes move to directory-qualified paths such as `cli/`, `diagnosis/`, `host/` and `swmm/`. The include-path settings probably need a look so that those resolve.

Beyond this file, the header loses `AfterFeeding`, `after_` and `NetworkAsRead`, and `ParseCommand` drops its `kDrop` argument. Any other subclass of `NetworkCommand`, or any other caller of `FeedAndParse`, still passing the flag must be updated too. The constructor comment should now say that the network stays through the Write phase.

Tests should cover these cases:
- A parse whose explanation comes out even when the network file is removed or changed after the first read.
- An unnumbered pump link to no node that is still named in the diagnostics.
- A false result whose headlines still print.
- A failed parse with `findLongestBranch` that still reports whether the longest-branch pass made it fail.
- After `FeedAndParse`, the network the caller passed in is unchanged.